The chart window can only mark the boat's position with a blinking cross. The cross shows where the boat is, but not which way it points or where it is going. Users want a second choice in the chart settings: a boat symbol whose hull points along the heading, with a heading line and a course line that shows where the boat will be in six minutes at its speed over ground. The choice must be saved with the other chart settings. The symbol must blink, turn and move like the cross, and must never leave stray pixels on the chart.

Today `PositionMark` handles only the cross. A templated `forEachArmPixel` walks the horizontal and vertical arms and hands each pixel an index. `SaveMarkPixels` stores the colours in two fixed per-arm buffers sized from `maxArm` = 23. `RestoreMarkPixels`, `DrawMark` and `BlinkMark` all take x and y again and walk the same arms. That only works because the cross's shape depends on nothing but the position, `MarkSize` and `MarkWidth`. A boat symbol also depends on the heading and on a course line whose length follows speed over ground, so its pixel count is not fixed. The fixed arrays and the recompute-from-x,y design cannot hold it.

So I will have the mark work out its pixel list once, at save time. That list is either the cross's pixels or the boat symbol's pixels for an optional `BoatSymbol` (heading plus course-line end in pixels). I keep the list together with the saved colours in vectors, and restore and draw just replay that list, without needing x,y. I considered keeping the templated visitor and giving it a boat branch, but the vector is simpler and means restore always covers exactly what was saved. While rewriting the cross, I will leave the centre square out of the vertical arm so no pixel is listed twice. The changed-pixel count still comes out at 23·3·2 − 9.

`PositionTrack::positionStep` currently re-saves only when x or y changes. A turned boat, or one with a different course line, has a different footprint, so it must be restored and saved anew just like a moved mark. The step will take the optional symbol, compare it with `mark.Boat`, and store it before saving. Other changes follow from this. `ChartSettings` gets the symbol choice, defaulting to the cross. The settings dialog gets a radio group on the timer page. Persistence gets a named entry for it. Some helper has to turn heading, course and speed into a course-line end. I have not decided what the window shows when no heading has been received, and that still needs a look.

The six-minute course line is speed × 0.1 h. At 10 knots that is one nautical mile, 1852 m. Going north it adds 1852/110574.3 degrees of latitude. Going west from longitude 179.99 the test expects the longitude to grow by 1852/111319.5 degrees, so longitudes here probably count west as positive, and the result is not wrapped at 180.

The existing blink test moves to the new signatures. A window test should set the boat symbol with heading 0 at a fixed spot. It checks that after two ticks the bow pixel 12 above the centre and the heading line's end 35 above are black, and that a pixel 12 to the east is still the chart's. It then turns the boat to 90 and 200 while moving it slightly. Finally it switches back to the cross and checks that one tick leaves zero changed pixels and the next shows exactly the full cross. That proves no remains are left behind. A unit test should pin the course-line distances above, plus a few pixels of an east-pointing symbol: the bow, the heading-line end and a stern corner.